Tables in some sheets size their columns before the theme is applied. The theme then adds padding to the header, so column titles come out cut off. This affects the close-position status table and the offset-position table. Each affected table should be themed first and then fit its columns to their contents, with every title shown in full.

Right now AppTheme::applyTheme styles each widget in request.tableViews, which covers cells, header and scroll bars, and does nothing to column widths. The offset-position sheet works around this by calling resizeColumnsToContents itself after applySheetTheme. The close-position status sheet never refits at all, so any width measured before styling misses the header padding the theme adds and titles get clipped. Copying that after-theme resize into every caller would be easy to forget and easy to get in the wrong order. So I'm having ThemeRequest carry a separate list of QTableView pointers. For those tables applyTheme calls styleTable and then resizeColumnsToContents, keeping the order fixed in one place. The list has to be QTableView rather than QWidget because the resize belongs to the table view.

Null entries get skipped, the same as in the other lists. PositionSheet::applySheetTheme gains a defaulted third argument. The offset sheet drops its own resize call and passes its table in that argument. The status sheet switches from tableViews to the new list. A test should apply a theme to a table whose header gets padding and check that each column is at least as wide as its header section's size hint, so no title is cut.